Decoding an LZMA block today only works with the whole stored block and its whole output in memory, sized to the declared output. For large entries, such as the content of a sealed package, that memory cost is heavy and can fail outright. I want a way to decode a stored block straight from a file and hand the output to a consumer piece by piece. It must apply the same header checks and report the same errors as the in-memory path. A declared size that is wrong, or larger than the data could produce, must be refused before any output is delivered.

Right now `Compress_LZMA::DecodeBlock` unmasks the whole buffer with `ApplyWordMask` and reads the filter flag, props byte, dictionary, size and the high size word from the header. It refuses a non-zero high word, a size above `capacity`, a bad filter flag, bad properties and a dictionary above `kLzmaDictionarySize`. Then it copies the payload into a second buffer and runs `lzma_raw_buffer_decode` into the caller's buffer. So the caller needs the compressed bytes plus room for the full output at once. A caller working from a file, probably the one that turns a sealed package into a temporary decoded copy, has no way to do this in bounded memory.

I'll add a streaming entry point, `DecodeLzmaBlockStream`. It takes an `IFile`, an offset, the stored length and an expected size, and passes each decoded chunk to a sink. I could write a second header parser for it, but two copies of these checks would drift apart. Instead I'll pull the header checks and the building of `lzma_options_lzma` into one parsing helper and the filter chain into another, and use both from both paths. The dictionary stays clamped to the smaller of the header's dictionary and the size, with `kMinDictionary` as a floor, so the streaming decoder never allocates more than the output needs either.

The subtle part is check order in `DecodeBlock`. The no-memory error for a size above capacity comes after the high-word check but before the filter, props and dictionary checks. The shared parser has no notion of capacity, so `DecodeBlock` has to test "high word is zero and size exceeds capacity" itself before calling the parser. That keeps every existing error unchanged. The streaming path has no capacity. It instead refuses a size that differs from `expectedSize`, and a size above `GetMaxDecompressedSize` of the payload length, both before any decoding starts. `CompressManager::DecompressFile` gains the same kind of refusal.

Unmasking also changes. `ApplyWordMask` works on a buffer that starts at block position 0. When reading in 64 KiB pieces, each piece starts at some block position, and the header is 14 bytes long, so chunks are not aligned to the mask word. I'll write a small unmask that takes the block position and picks the mask byte from `(position + i) & 3`. I'll track `consumed` from `kLzmaHeaderSize` onward.

The loop feeds input as it runs out. It switches to `LZMA_FINISH` once all `length` bytes are consumed. It flushes the output buffer to the sink when the buffer is full or the stream ends. If flushing would go past `h.size`, it stops rather than trust the decoder. A sink returning false aborts with the sink's own error. At the end, anything other than `LZMA_STREAM_END` with exactly `h.size` bytes produced is a codec error, and OK or STREAM_END map to `LZMA_DATA_ERROR` the way `DecodeBlock` does. A short length, a read failure, a zero size (which succeeds without touching the decoder) and failed buffer allocations each get their own error. `lzma_end` must run on every exit path, so a small guard object owns it. The function also needs a declaring header with the sink type, plus the file include.

Tests should check that streaming output matches `DecodeBlock` for blocks bigger than one chunk, with and without the x86 filter. Header refusals should give the same error codes on both paths, including the order of the capacity check. A wrong expected size, or a size the data cannot hold, must be refused before the sink is ever called. Corrupt or truncated payloads must fail, and a refusing sink must stop decoding.